The helpers that pull the "launcher: " trace lines out of a launcher's error output, and check for one whole line, exist only inside the launch tests. Other test files, such as the runtime search tests, now need them too. They should be shared support rather than copied.

Right now the launch test file defines TraceLines and HasLine itself. TraceLines builds on LinesWith(err, "launcher: ") and then erases the prefix from each result. HasLine is a std::find for an exact match. The runtime-search tests are gaining cases about the working directory and the executable's own location. Those probably want to assert on the trace the same way, so I am moving both helpers into testsupport and declaring them in its header. The alternative would be a second copy in that test file, and two copies would drift apart.

In the shared version I split err on '\n' myself and keep only segments that begin with the prefix. That makes "beginning" exact, whatever LinesWith matches, and I should check that the existing trace tests do not depend on a looser match. The edge cases are a final line with no newline, which still counts; a trailing newline, which adds no empty entry; and a segment shorter than the prefix, where compare simply fails. The support source needs <algorithm> and <vector> available, and the header needs <vector> and <string>, so I should check what it already includes. The existing launch trace tests should pass unchanged on the shared helpers.